A single strip with no twin cannot yet be solved in a stack of different dielectrics. The layered solver assumes every section has a twin, either mirrored or point-reflected, so a lone strip falls into the point-symmetric handling. Its corner grading, line extents and cut of a wide strip are then shaped by a twin box that does not exist. I want a lone strip in a layered stack to be solved on its own terms. Its even and odd results should agree, since there is only one mode. This matters for plain microstrip and stripline in real stack-ups, not only coupled pairs.

Today the layered code distinguishes only mirror from "everything else", and treats the rest as point symmetry. In corner_scale the else branch clamps the scale by b.bottom - twin.top. In line_pieces the span runs from min(b.left, twin.left) to max(b.right, twin.right), padded by extent. In add_cut only the mirror case takes the path that adds gaps between 0 and b.bottom and between b.top and 1 for both modes. A section with TwinSymmetry::none therefore borrows a twin's geometry everywhere. The same assumption runs through the Green's functions, the corner grading in corner_at and reduced_section, and all of those need the none case too.

My fix is to test for point symmetry explicitly wherever the code now tests for "not mirror". That lets none fall in with the mirror-like path where the geometry is the same. In corner_scale, none adds no twin clamp, so the scale is limited only by s.w / 2, b.bottom, 1 - b.top and the other lines. In add_cut, none takes the branch that cuts above and below the strip. In line_pieces I add a separate single case, from b.left - extent to b.right + extent. Unlike mirror it is not clamped at 0, because there is no symmetry plane there. reduced_section similarly switches to choosing one_above_other only for point, so none reduces side by side.

I also move layered_reduction, with its kMostContrastCut of 10, out of the solver file and into this one, and declare it in the layered header. The reduction rule then lives beside the layered level code, and more than one caller can probably use it. Its behaviour stays the same: if the largest er exceeds 10 times the smallest, the whole section is kept uncut, otherwise reduced_section applies. That check now also covers a single strip.

Tests should pin down several things. A lone strip in a layered stack must give equal even and odd capacitance. With all layers of one permittivity it should match the homogeneous single-strip result. A high-contrast stack must skip the cut. Existing mirror and point cases must be unchanged, particularly the corner scale and line extents for point symmetry.